The sweep renderer processes its rows one after another on a single thread, which makes it slow on large images. It should split the rows across worker threads, and the output and the stop/progress behaviour must stay exactly as they are today.

Right now WrapUnit is defined out of line in this source file and only declared in the header, next to the inline CeilSmall. RenderSweep calls WrapUnit once per pixel inside its inner loop. I am about to move that loop into a RowWorkers lambda that runs row ranges in parallel. On that path an opaque call per pixel costs more than it should. So I am moving the body into the header as an inline function, unchanged. That keeps the exact repeated-add/subtract semantics: the 2^53 limit returning 1 or 0, values in [0,1] and NaN passing through, and k computed from CeilSmall. I am not rewriting it with fmod, because that would change the rounding on the negative branch.

The definition here has to go, or I get a duplicate definition. Callers then need the header, which they probably already include. A test should pin WrapUnit's values on both sides of ±2^53, just above 1, and for negative fractions, NaN and exactly 0 and 1.